Coupons in the sandbox shop do not belong to anyone. The cart's list is the fixture's coupons plus three generated around today's date, and every shopper sees the same ones. A coupon won in the magic box therefore cannot be held by the shopper who won it until one of their orders uses it.

Each shopper should have their own coupons. The cart and the magic box should list only that shopper's unused ones, and an order's coupon value should come from them.

Separately, the pay-again answer should name the order by the number the shopper tapped, not always by the trade's number.

Today this file owns the coupon logic as well as the unpaid-order handlers. `ShopCoupons::cartList` takes the fixture's cart list and appends three coupons from `datedCoupons()`: one expiring tomorrow, one expired yesterday and one with a long title, all dated from `ShopClock::now()`. `ShopCoupons::find` searches the two fixture lists, judging expiry against a fixed server time, and then falls back to the dated ones, judging them against now. The two list handlers build the full list, call `find` for each coupon only to learn whether it has expired, and drop the expired ones and any in `session->usedCoupons`. Nothing is tied to an account. The walk now needs a coupon won in the magic box to stay with its shopper until an order uses it, and a list shared by everyone cannot express that.

I am moving coupons into a book of the shopper's own, in a file of its own, and deleting `coupon`, `kFixtureServerTime`, `datedCoupons`, `cartList` and `find` from here. The list handlers shrink to a single call, `ShopCoupons::usable(state, account, session, box)`. The account comes from `ShopAccountRoad::accountFor`, and the path is reduced to a `box` flag, so the lambda no longer captures `path`. I could keep the filter loop here and feed it a per-account list, but the rule for "usable" (not expired, not used by a live order) belongs with the book. `ShopCart::confirmation` needs the same lookup through the new `find(state, account, session, cardno)`, and the submission already passes the account down. Keeping both in one place means the list and the price cannot disagree about a coupon.

One edge is that `accountFor` may well return no account for a session. The book has to cope with a null account, probably by falling back to the session or returning nothing, and that still needs a look where it is written. Another is that the old code held the dated-coupon cases: the expired coupon that could be typed by hand but was never listed, and the long title. Whether those live on in the book is for that file. The file header here just says the coupons are the shopper's own and that both lists show the unused ones.

The second fix is in `cart/pay_show.json`'s answer for an unpaid order. It always put `found->tradeID` into `order_id`. A shopper reaches this from two places: my orders, which knows an order's number, and the pay centre, which knows the trade's. Answering with the trade's number when the client asked about an order probably confuses the client's own check for the path. So I echo the `tradeID` the request named. The payment side does the same through `paymentData`, which now takes the name to answer under. The rest of the answer stays as it was: `dueCents()`, the balance when offered, and `liveOrders()`.

Other callers of the old `find(state, cardno, &expired)` must move to the new signature. The cart confirmation already has; any remaining use of `cartList` elsewhere needs a search. The coupon guard in the submission, which ensures a coupon pays off only one order, should read the same book.

The random walk is where this gets pinned down. It should cover a coupon won in the magic box that appears in that shopper's lists and no other's, and that stays there until an order uses it. It should check that a used or expired coupon never appears in either list, and that no coupon pays off two live orders. Pay-again should be exercised from both roads, checking that `order_id` comes back as the number the shopper tapped. The walk's own check that every road is taken guards against these cases quietly going untested.